Today the drawings file of a lottery accepts any integer on a line. A drawing such as "4/17/2026 2147483647 2 0 3" is handed out as if it were valid, even though no lottery draws a number that large, and code further on can misbehave when it meets it. Also, the blank or whitespace-only lines that many editors leave at the end of a file are counted as drawings. Wanted: a number outside 0 to the lottery's highest number is reported like any other bad drawing, naming the file and the line. Trailing blank lines are not counted as drawings.

Right now DrawingsFile::read takes only a file name. It loads every line through FileUtil::loadLines and keeps them all, so trailing empty lines, or lines of only blanks and tabs, become drawings that count() includes. numbers() passes the numbers text to ParseNumberList and turns a parse failure into an EConvertError with the message "file: line N: ...". lastNumbersTexts() trims each of the last n texts and parses it again through its own copy of that try/catch. Neither place checks the values, so 2147483647 gets through as a drawing number.

The cause is that the file does not know which lottery it belongs to. The only bound that makes sense is 0 to the lottery's highest number, which the settings hold as maxNumber. The LotterySettings tests show that value now limited to 0 to 79. So read() has to take the highest number and store it in the object, for example as m_maxNumber. I prefer that over checking in every caller, because the header already says that every reader of drawings goes through this class and that bad drawings are reported with the file and the line. A range error is simply one more way a drawing can be unreadable.

To keep the two readers consistent, I will pull the parse and the range check into one private helper, numbersOf(index, text). numbers() calls it with numbersText(index). lastNumbersTexts() calls it with its trimmed text in place of the duplicated try/catch. The message becomes "the number N lies outside 0 to M", wrapped by lineMessage like the others. I check the range lazily, at the point of reading, and not in read(). That way a bad line does not stop a caller that never looks at it, and status() keeps its meaning of missing, unreadable or read. For trailing blank lines I strip them in read(), right after loading, while the last line trimmed is empty. Blank lines in the middle stay as they are, because dropping them would shift the line numbers in messages.

Edge cases: 0 and maxNumber themselves must be accepted, and negative numbers, if ParseNumberList yields them, must be refused. A file made only of blank lines becomes empty. A missing file still returns before loading, with m_maxNumber set anyway. The default m_maxNumber is 0, so a default-constructed object would refuse anything but 0. That object holds no lines, though, so it probably does not matter.

Every call of DrawingsFile::read has to gain the argument: the existing tests here and in the before-drawings tests pass 9, and the production callers still need a look so they pass the current lottery's maxNumber. The header comments for read(), numbers() and lastNumbersTexts() need updating to describe the range check and the trailing-line rule.

The new test should write a file where line 1 holds 2147483647, line 2 holds "1 2 3 9", and blank and whitespace lines follow. It should pin down that count() is 2 and the labels are the two dates. numbers(1) and lastNumbersTexts(1) should succeed. numbers(0) and lastNumbersTexts(2) should both throw the exact message naming line 1, which proves the two paths share one check. Reading the same file with a highest number of 8 should make numbers(1) throw, showing the bound is inclusive at the top.